A menu page can hold up to 36 title buttons, but on a fresh page with many titles, the titles that find no template place and no free room even at the smallest allowed size are left without a spot. This is a problem in both 4:3 and 16:9. Crowded pages should still give every title a place. The places may be a little smaller than usual, but no two may overlap and all must stay inside the canvas, so the disc gets button areas that lie apart. The layout tests should cover these large pages too.

Today placeOrRoom takes the first free template place. Failing that, it asks MenuPageLayout::freeRect for room nearest the canvas centre. freeRect tries the title size from 100% down to smallestScale (0.2) in scaleStepPercent steps and gives up below that. On a page of 36 titles the free space fills up, and the later titles get nothing. The existing test only goes up to 14 titles, so it never hits this.

I don't want to lower smallestScale itself, because freeRect serves other free-space items and those should keep their limit. Instead I'll add a crowdedScale of 0.1. I'll pull the scale loop out into a helper that takes a from and to percent. freeRect keeps its 100-to-smallest range. placeOrRoom gets a second pass that runs from one step below smallestScale down to crowdedScale, so it only shrinks further once normal room is gone. The header comment should say that crowded pages shrink further.

In the test I'll add 24 and 36 titles to the list of page sizes and write a 36-title artifact beside the 14-title one. For titles beyond the template places, the test checks three things: the width is at most 200, the width is at least 200 times the smallest allowed scale, and the 200:150 ratio holds. The smallest allowed scale is smallestScale for pages of 24 or fewer titles and crowdedScale above 24. That pins down that 24 titles still fit without the crowded scale. The collision check must also stay empty for every page size in both aspects.